Today the database loaders (terrain, nav, obstacle, overlay) are tied to a UI page: they take a Page, read the job from global state and talk to the page directly. They should instead run a given job over the link and report through a technician interface, so batch runs and tests can drive them without a page.

The four database load procedures are declared as taking a Page and a Link. Inside, run_database_load calls page functions such as control_show, and its stop_cancelled helper calls page_end. It gets the file list from prepared_files() and the candidate from job_in_hand(), which are probably global. The TransferProcedure type now takes a Job, a Link and a Technician, and so do the software and image loaders. These declarations have to match that signature, or they can't go in the procedure table or be replaced in tests. So I swap the pages header for the job and technician headers and change all four signatures.

I pass the job in explicitly rather than keeping job_in_hand(). That way a test or batch can supply its own job, and the paths and the candidate both come from job.load. The header comment still says each procedure ends the page itself and returns 1 on Cancel, No or a reset. It still needs a look, since ending now goes through technician.end.

Tests should pin down that cancelling mid-load still returns 1, ends the run with RESULT_QUIT and closes the port. They should also check that a replaced procedure with the new signature runs in batch.